The type that writes a file atomically, one line per write, is named as a CSV writer and lives in a CSV-named header. Yet it also writes the test dump and other non-CSV outputs. The names should say what it is: a general output file, so callers stop reading it as CSV-only.

Today the play data page presenter opens its outputs through FileCsvOutput::Create, included from the CSV output header. ImportWorker uses it for the play import, which is CSV, but DumpWorker passes the same object to jobs::DownloadTestDump, which probably is not CSV. The name is therefore misleading at this call site and at others. The behaviour of the type is already generic: it creates an AtomicFile, writes bytes, and on Close either keeps the file or discards it. Nothing in it is about CSV, so the fix is a rename, not a new class. Moving the dump to some separate writer would duplicate the atomic-file handling for no gain.

The base CsvOutput becomes a general sink, the discarding variant is renamed with it, and the header moves to a name to match. Every includer has to follow: the CLI import path with its dynamic_cast, the GPS and G-sensor log writers, PlayCsvWriter, the benchmarks, and the atomic file test. In this presenter only the include and the two Create calls change. The error path through file.error().detail stays as it is. Behaviour does not change, so the existing failed-write tests should keep holding under the new names.